When this native library is unloaded and loaded again, or when several copies live in one VM, the cached global reference to java.awt.Component outlives the copy that created it. Nothing ever releases it, and it pins state past the library's lifetime. The comment beside hookClass already says the library should hold nothing that outlives it. The Component class should be treated the same way. Classifying an object as heavyweight, lightweight or not a component must keep working, and the lookup should stay cheap enough for each registration.

Right now loadComponentClass finds java.awt.Component and stores a global reference to it in HookClass::componentClass. That field does two jobs. loadHookClass and componentKindOf test it against nullptr as a flag meaning "the AWT exists". componentKindOf also passes it to IsInstanceOf. The hookClass field is deliberately tied to the loader so it dies with the library. componentClass is a plain NewGlobalRef that nothing in these lines ever deletes, so it outlives an unloaded copy of the library.

I will split the two jobs. A bool, awtPresent, records that the lookup succeeded once, and loadHookClass and componentKindOf test that. componentKindOf then calls FindClass("java/awt/Component") at each registration, uses the local reference for IsInstanceOf, and deletes it at once. Another option is to keep the global reference and delete it on unload. That needs a reliable unload hook and breaks if several copies share state, so the per-call lookup is simpler. isLightweight stays cached. A jmethodID is not a reference, although it is only valid while its class stays loaded, which the AWT's Component probably always is.

On edge cases: if FindClass fails in componentKindOf, I clear the exception and report kHeavyweight, the same fallback as when setUp fails. Comparing IsInstanceOf against JNI_FALSE keeps the result strictly boolean. Any code elsewhere that reads or deletes componentClass needs a check, as does the struct's default initialisation of the new field. Tests should pin down three things: components still classify correctly as lightweight or heavyweight, non-components return kNotAComponent, and no exception stays pending after a failed lookup.